Every maintenance dialog builds the same controls by hand. Each one writes its own code for named push buttons that must not act as default buttons, for named read-only edits and named labels, for right-aligned button rows, and keeps its own list of labels to retranslate when the language changes. The forms should share one way of building these, so that they behave the same and the repeated code goes away.

At present each dialog repeats the same setup. TFrm_Firmware uses local lambdas to make read-only edits and buttons with setAutoDefault(false). Ttntfrm_ScreenStatus and Ttntfrm_TimerONOFF create QPushButton, QLineEdit and QLabel directly and build QHBoxLayout rows with a leading stretch. Each form also keeps its own m_labels list of label and source-text pairs, which its retranslateUi walks with ktr. I plan to put protected helpers on the TMaintenanceDialog base, next to makeStatusBar. There will be one each for a button, a label and a read-only edit, all named and defaulting to the form as parent. There will also be a static function for a right-aligned row of buttons. Another helper creates a label from English source text and records it in a base-class list, and translateForm re-applies that list after retranslateUi and before applyCaption. This way subclasses can no longer forget to retranslate their labels.

Because the labels are tracked in the base class, the subclass m_labels members and their loops have to go. The form header needs forward declarations for QHBoxLayout, QLineEdit and QPushButton, plus QList, QPair and initializer_list. The stored const char* must point to static strings, which QT_TRANSLATE_NOOP literals are. A test should check that object names stay the same, that buttons are not auto-default, and that labels follow a language change.